When a long "Delete selected" run is cut off because set.ini cannot be written part-way through (for example the disk refuses the new file's bytes), the app shows one error and leaves set.ini as it was. The catalogue, though, has already been reloaded from the edited document, and that is what set.ini is going to hold once the pending write goes through. The lists still show the old rows, with the new titles under them. After such a refusal, every list should show exactly what the catalogue holds, row for row, so the user sees the actual state.

In `Thead::deleteSelectedSlice`, the catch-all handler calls `endDeleteSelected()` and rethrows. By the time a write is refused, the document has already been edited and the catalogue reloaded from it. Nothing in that path refreshes the lists, so the views go on drawing the rows from before the delete against a catalogue that no longer matches them. That is how old rows end up paired with new titles.

The fix I want is to call `showAllSides()` in the catch block, before `endDeleteSelected()`. That way every side is redrawn from the catalogue the failed write left behind. I could refresh only the Scanned side, but the delete touches playlists too, so all sides can be stale. I could also roll the catalogue back to the old file, but that would contradict the intent that set.ini's write stays pending and will hold the new content. The UI should match the catalogue, not the other way round. Putting the refresh in the handler also covers any other exception thrown after the edit. If the exception comes before any edit, the extra redraw is harmless, though I should probably check that `showAllSides()` behaves during teardown of the delete state.

To test it I need a refusal that happens only at the byte-writing stage, after every check has passed. Permission tricks don't work when tests run as root. Lowering RLIMIT_FSIZE to 1 KiB does: a write past the limit fails with EFBIG for any user. SIGXFSZ has to be ignored while the limit is in place, or the process is killed instead. I'll wrap both in a small RAII class that restores the old limit and the old signal handler, so the rest of the suite is unaffected.

The test builds a `BigScanned` library of 600 entries and sets the slice budget to zero, so the delete spans several turns. It ticks half the entries, records set.ini, then triggers "N6" under the limit and waits up to 20000 ms for the `TWaitDlg` to close. The limit must be released before the asserts run.

The test should pin down four things. Exactly one message box is shown. set.ini is byte-identical to what it was before. The Scanned side holds 300 entries. `listShowsModel` holds for every side in `kAllSides`. That last check is the one that catches the stale rows.